The main window's controller code carries a lot of widget plumbing that belongs with the form layout. Examples are how the three document views are swapped and which one takes the keyboard, how the session reads the text view and web view, the design-size startup sizing, and lookups for menu items and toolbar buttons by name. The controller should only decide what happens. The form should own how its widgets behave. Behaviour must stay exactly the same, including focus moving to the shown view and the window opening at its design size.

Today frmMain::connectSession builds the session's text-view callbacks inline. They capture `this` and reach into m_txtXML and m_WebBrowser. One asks whether there is typing pending. One returns the UTF-8 text. One reads the held text only while the text view is visible, has no text source and no typing. The last reports whether the web browser is visible. ToolbarView_ButtonClick also hides and shows the tree, text and web views itself. It remembers whether focus sat inside one of them, moves focus to the newly shown view when the focused widget vanished, and copies the tree's geometry onto the text view for index 2. None of this is controller logic. It is knowledge about the form's widgets.

I'll move both pieces into the form class: showView(index) and sessionView(). The lambdas there capture the RichTextBox and web browser pointers directly rather than the window. frmMain then calls m_session.SetTextView(sessionView()) and showView(index). This file no longer needs QApplication, because focusWidget is only used inside the moved code. The Command/Menu/Button lookups go to the form as well. To do that the form keeps a pointer to its QMainWindow, set in setupUi, so findChild still searches the whole window. The design-size resize moves too, next to the side-panel fitting, under a name that covers both jobs: fitToDesign. It uses px(10410) and px(6270), which should match the old division by 15, though I still need to check px. The constructor then calls it where the resize used to be.

The order has to hold. In showView the focus check must run before the visibility changes. Otherwise focus has already moved and the test fails. A test should pin that down: with focus in the text view, switching to the tree view puts focus on the tree. It should also check that the session's web-visibility callback follows the browser.